The benchmarks only time colour changes made with plain colour codes. Styles can now carry attributes, 256-palette indices and 24-bit colours, and their escape output is never measured. I want a benchmark that times switching between such styles at true-colour depth, so regressions in that path show up next to the existing colour-change numbers.

The colour_changes benchmark drives an escape_writer through set and restore against a counting_sink, but only with basic colour codes. Output policy can now choose true_colour depth when COLORTERM is truecolor or 24bit, and styles parsed from text can hold bold, underline or italic, palette numbers and hex colours. None of that is timed. The cheapest fix is a sibling benchmark, style_changes, built the same way: a UTF-8 codec, text_output with LF endings, and a writer at colour_depth::true_colour. I cycle through four styles with set and restore, then flush and checksum the sink so the work cannot be optimised away.

I build the styles with parse_style instead of assembling text_colour values by hand. That keeps the benchmark tied to the user-facing syntax and spares me from learning its internal layout. It also needs one new include. I dereference each parsed result directly, which assumes all four strings parse, so they must be valid style strings. Together they cover bold with a named colour, a palette number, an underline with a hex foreground, and italic with hex foreground and background.